This source file doesn't match the project's formatting conventions. Its standard headers aren't sorted alphabetically, and `library_startup` is a one-liner that runs past the column limit. It should be brought into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the C standard headers as cerrno, cstdarg, cstring, cstdio, cstdlib. That is out of order, because cstring sorts after cstdlib. The definition of `library_startup` sits on one line: it just calls `library_startup_requiring(REQUIRED_LIBSPECTRUM_VERSION)` and returns the result, and the line is longer than the formatter's limit. A formatter run over the file would rewrite both spots. So the fix is to move cstring to the end of that group and split `library_startup` into a normal braced body across three lines.

I'm keeping this purely cosmetic. Sorting headers changes nothing here, since these standard headers don't depend on each other's order. The function body stays exactly the same. There is no new behaviour to test. The check that matters is that the formatter reports no further changes to this file and that it still compiles. Other files in the project may need the same treatment, but that still needs a look.